The end-to-end tests pad their GUI steps with fixed sleeps, such as waiting 300 ms after a dialog opens or after a drag. This makes them slow, and they are still fragile on a busy machine. The tone curve test should rely on real readiness signals, not guessed delays.

In the tone curve test, MenuWindow returns the "^トーンカーブ$" dialog and the test then sleeps 300 ms before moving the mouse to 151, 300. After mouseup it sleeps another 200 ms before clicking 実行 at 200, 516. Those waits are guesses about when the dialog is ready and when the drag has been handled. The other end-to-end tests are dropping the same kind of sleep. Their helpers, like PickFromButton, WaitIdle and SettledGrab, now do the waiting. MenuWindow probably returns only once the window can take input, but I still need to check that. X events from xdo go through the program's queue in order, so the click on 実行 is handled after the drag. WindowGone then confirms the dialog closed.

I am keeping the short 100 ms pause after the mousemove and the 30 ms pauses between drag steps. They pace the gesture itself, so they are not settling waits. The test should still show that the curve was dragged upward, the result applied, and the undo restored the picture.